The application core is still shaped like the desktop form it came from. Its entry points are named after form events, it sits in the top-level namespace, and it asks the desktop to show things and waits for answers. For example, it asks whether a first-run wizard was opened. The headless runner has to pretend to be a window to drive it. I want the core to describe what happened in its own terms, with the desktop and the terminal only reacting. Whether a first start waits for a wizard should be decided when the core is set up. Behaviour, messages and ordering must stay the same.

Today AppCore takes an AppPresenter and calls ShowMessageBox, NotifyTray, ShowNotification and OpenFirstRunWizard on it. The last one returns a bool, and FormCreate uses that answer to decide between the wizard and StartNormally. The entry points are FormCreate, FormClose and MenuStartStopClick, and StartStopCaption is a member that returns "&Start" only when the state is Stopped. The headless runner has to supply a HeadlessPresenter that answers a wizard question it can never say yes to. The core's vocabulary is the form's vocabulary, not the program's.

My approach is to turn the presenter into a sink of events (CoreEvents): ServerStateChanged, TrayIconChanged, MessageRaised with a CoreMessage of title, text and kind, Announced, and FirstRunWizardNeeded. None of these returns a value. The one question the core used to ask is whether a wizard exists, and that is fixed per build, so it moves into Setup as HasFirstRunWizard, defaulting to false. I prefer this to keeping a bool-returning callback on the new interface, because that would leave the events half-imperative.

Start now checks hasFirstRunWizard_ first and only then reads key Start. Without a wizard the config read is skipped, and the outcome matches the old path where OpenFirstRunWizard returned false. With a wizard, it sets FirstRun before raising FirstRunWizardNeeded. The old code asked first and set the state after, so the state is now already FirstRun when the desktop hears about it. CreateResult becomes StartResult, and WizardOpened becomes WaitingForWizard, because the core no longer knows that a window opened.

The message icon set shrinks to two kinds: errors, and the notice used for the second-instance text. The warning icon goes; whether anything used it still needs a look. StartStopCaption becomes a function of the state instead of a member. The caption is presentation, and the core keeps only State and RestartEnabled. ToggleServer keeps the old rule: it starts a stopped server and stops it in every other state, including NotStarted, which still reads "&Stop". Start no longer creates the global MIME table, so whoever needs it early has to own that now; that needs checking. Everything moves into tolvex::app, with InstanceLock under platform, the options under config, the request handler under request and the HTTP server as http::Server.

Other things have to follow. NoIPClient's methods lose their redundant prefix and become Launch, Find and Kill, and NoNoIPClient becomes AbsentNoIPClient. The headless runner uses a TerminalEvents, passes HasFirstRunWizard false explicitly, and calls Start and ShutDown, moving itself into tolvex::program. The desktop side will need its own CoreEvents implementation and must open the wizard when told to.

The tests change their recorder to implement CoreEvents and keep one shared log with the No-IP fake, so ordering stays pinned. They should confirm three things: a first run with a wizard in Setup returns WaitingForWizard in FirstRun state with only "wizard" logged and port 0, and without one starts at once; the second-instance text still arrives as the "information" kind; and the tray, box and notification order for the missing folder file and for closing while running is unchanged.